The plug-in object exposes its shared state as loose public fields: perfMode, libraryControlOn, activeSlot, selectedProgram, midiIOSet, nordModel, deviceId, sysexInputSuspended and the kept control pointers. Any file can assign to any of them directly. Many threads touch this state, so it is hard to find every place that writes a given value or to say which thread owns it. We want that state grouped by concern and read-only from outside, with writes going through named entry points that a search can find. The librarian commands must behave exactly as they do today.

Today the librarian command handlers reach straight into the plug-in. programSelector, bankSelector and programStep read plug.perfMode, plug.libraryControlOn, plug.activeSlot, plug.midiIOSet and plug.nordModel as plain members. They also assign plug.selectedProgram and plug.sysexInputSuspended directly. LastRow, ResendLocked and SelectOnSynthesizer read perfMode the same way, and ChangeActiveSlotOnSoftware compares against a bare activeSlot. Nothing stops a caller from writing these atomics from anywhere, so "who writes selectedProgram, and on which thread" can only be answered by grepping for every assignment form.

The header now groups the shared state into records by concern. The connection to the unit (midiIOSet, nordModel, deviceId, the device enquiry fields) sits in unitLink_. Panel state (perfMode, libraryControlOn, activeSlot, selectedProgram, searchResultsShown) sits in panelMode_. Kept control pointers sit in kept_. Each record is read through a const accessor (unitLink(), panelMode(), keptControls()) and written through named setters. In this file that means every read becomes plug.panelMode().x or plug.unitLink().x. Every write of selectedProgram becomes setSelectedProgram, and the suspension flag goes through setSysexInputSuspended(false). Inside the class, ChangeActiveSlotOnSoftware can compare against panelMode_.activeSlot directly.

I could have kept the fields public and just moved them into structs. That keeps direct writes possible, though, and the whole point is that a search for the setter finds every writer. I also considered a getter per field. That bloats the interface, and it loses the grouping that documents which threads write each concern. A const record accessor plus setters for the few written fields is the smallest surface that enforces the rule.

Behaviour must not move. The atomics inside the records are still atomics, and reads through a const reference still load them. plug.panelMode().selectedProgram.load() in programStep keeps its explicit load. In bankSelector the call to SelectOnSynthesizer reads the program back from panelMode().selectedProgram after the setter, just as it read the field before. If the perf-mode branch for a model above 2 leaves selectedProgram untouched, the previous value is still used, as now. programStep still reads selectedProgram after the if/else chain, so both the library road and the synthesizer road feed SetFamily with the value they just stored. One thing needs care: setSelectedProgram must only store the value. Anything more, such as notifying or clamping, would change these paths.

Other files need the same rewrite. The librarian panel adapter, the pane bank code and the header's inline overrides (isMidiIOSet, getDeviceId, setDeviceId, setDeviceEnquiryPending) already move to the records. The header also adds setPanelDeviceId for panel-chosen ids that the unit has not answered. Every remaining direct access to the old names elsewhere probably still needs a look, and the compiler will flag those once the public fields are gone. Setters such as setRenameInactive and setSysexInputSuspended need to exist on the plug-in with plain-store semantics.

A test should pin down that behaviour is unchanged. In library mode, programSelector with an in-range value should send that row and, as far as these lines show, leave selectedProgram unchanged. An out-of-range or NaN value should return kEnd. programStep should wrap from the last row (98, or 99 in perf mode) to 0 and from 0 back to the last row, and selectedProgram should end on the stepped value. With MIDI ports unset, both selectors should return kEnd. bankSelector in program mode should set selectedProgram from kCurrentProgram plus the slot.